The selection statistics panel at the end of the review window's toolbar bar no longer fits. The bar now holds more boxes and buttons, so the statistics begin much further right and get much less width. Today they are packed into two long lines, which gets cut off. The statistics should be laid out as four shorter lines in a smaller font so that everything fits in the bar's height. The full text should also appear when the user hovers over the panel. The clipboard copy should stay the same.

Right now `SetStats` builds the items and sends the first five to one row and the rest to a second. The visible text is the caption plus row one, then a newline, then row two. The layout uses margins of 4,2,4,2, and the label keeps its default font. With the statistics now starting at 950 pixels, after the bar's boxes and buttons, instead of 668, those two lines are too wide for what is left. The fix is to break the lines shorter, not to widen anything.

I'll split the items into four rows. The first item sits on the caption's line, items 1–4 go on the second, 5–6 on the third, and the rest on the fourth. Four lines need more height, so I'll set the label's font to 11 pixels and reduce the layout margins to 2,0,2,0 so the bar's height is not exceeded. I could let the label wrap on its own instead, but then the break points would move with the width and group the values badly. Fixed groups keep related numbers together. One thing I need to watch is a short item list, since a row could end up empty. The loop should still join every row so the line structure does not change.

The tab-separated `m_strCopy` is unchanged, so copying to the clipboard behaves as before. Because the text is narrower and smaller, I'll also set it as the tooltip. The accessible description keeps following the displayed text and now has four lines. Tests that read that description, if any, need to expect three newlines. A test should check the number of lines and that the copy format is the same.